When a stored search solution is shown, the macro records it in a way that a replay reads as a step from wherever the replay already stands. The wrong solution then comes back on playback. The recorded step should name the solution by its number, so a replay shows that same solution every time.

Today ShowSearchSolution records macro code 14 (DISPS) with the zero-based index n. The board's page keys record the same code through kStepShowSearch. DISPS is interpreted as a move relative to the replay's current position, so "0" means "stay here" rather than "the first solution". I want to record DISPN (code 15) instead. That word takes an absolute, one-based solution number, so I store n + 1. DISPN is already the code behind kStepResetInput, where -2 is the argument. Reusing it keeps the script's word set unchanged and avoids adding a second absolute word. Positive numbers then name solutions and -2 keeps its reset meaning.

The board enum has to change along with it. kStepShowSearch gives way to kStepShowSolution, which shares the value 15 with kStepResetInput. The tests should pin down the new contract. In this test, showing solution 0 must record code 15 with argument 1. The page-key test should expect kStepShowSolution steps, with the last one recording 1 for the first solution.